The text that command-position tests read from a RUN script (multi-line arrays masked, escaped line breaks blanked, same length as the input) is built in more than one place. The apt-install reader has its own private helper for it. The generic command-invocation test rebuilds the masked copy by hand every time, even for one-line scripts that need no masking. These readings should come from one shared definition so they cannot drift apart, and a script without a line feed should be read in place rather than copied. Behaviour should not change.

In this file, `command_text` returns the script itself when it holds no line feed. Otherwise it fills `storage` with `mask_shell_arrays(script)`, runs `blank_escaped_line_breaks` over it, and returns a view of that copy. Three callers use it: `apt_install_invocation`, `apt_install_invocations` (lazily, only once a segment holds both "apt" and "install") and `runs_apt_install_subcommand`. `script_invokes_command` elsewhere does the same two steps inline into a `std::string masked`. It has no line-feed shortcut, so once the screen finds the name it always allocates. The same rule is therefore written twice, and only one copy knows that masking and blanking both depend on a line feed.

My plan is to move the helper next to `mask_shell_arrays` and `blank_escaped_line_breaks` as `script_command_text`, keeping the same signature and its no-copy path. Its declaration will record the same-length property and the storage contract. Then I delete the local `command_text` and point the three callers here at the shared function. I also update the comment on `invocation_in_segment`. `script_invokes_command` changes to use a storage string plus a view. Callers in the command checks can then pass `RunScriptView(run).text()` straight through instead of building a `std::string` with `run_script_text`. The alternative is to keep `command_text` file-local and just copy it. That is exactly the duplication I want to get rid of.

The returned view points into either `script` or `storage`, so both must outlive it. In `apt_install_invocations`, `storage` is declared before the lambda and the optional view is cached, which is already fine. Same length matters because segments are sliced out of `commands` by their offset in `script`. Tests should pin down that a one-line script is returned as the identical view. For multi-line input, they should check that an array spanning lines and an escaped line break are masked with the length unchanged. Existing apt and curl/wget detection results should stay as they are.